Restoring a version of a document that sits in a folder where the user cannot create new files now fails. A typical case is a shared folder where the document itself is writable but the folder belongs to someone else. Restore always writes the document back by creating a replacement file beside it, and the folder refuses that. Before that replacement approach, such documents restored fine. They should restore again, written into the existing file. Ordinary folders should keep the all-or-nothing behaviour on a full disk, and the failure message should not claim the file is untouched when it may have been.

Today `write_back` opens a `platform::AtomicFile` beside the document on every attempt. It writes the bytes, applies the held mode, and commits with a check that the document is still as held, renaming over the original. That needs permission to create an entry in the parent folder. In a folder like a shared directory the user cannot add to, the open fails before anything is written, so restore reports a write-back failure even though the document itself is writable. The replacement approach is what lost the old in-place behaviour for these documents.

I check once, before the safety rounds, with `platform::may_create_in(file.parent_path())`, and fall back to writing in place only when the folder takes no new file. I decide up front rather than trying the replacement and then falling back on an error. That keeps the atomic path unchanged for ordinary folders and avoids guessing which errors mean "no permission". In place, I run the same still-held check first and then write with `platform::write_file(file, bytes, platform::Links::refuse)`. The concurrent-edit logic still works that way: a changed document still gets secured as its own safety version and the round repeats. An in-place write never touches the mode, so there is no `set_mode` call on that path. The failure message needs care. Only an in-place write can have changed the document before failing, so that branch drops "文件未改动" and keeps only the pointer to the held version.

The test runs restore as another user through `test::as_unprivileged_user`. The sandbox is opened up except for a 0755 folder holding a 0666 document. It records two versions and restores v1. It asserts the text is back, and that the inode is unchanged, which proves the write was in place and no file was renamed over it. It skips where switching users isn't possible.